The conversion from a byte count to milliseconds at a serial line's speed (10 bits per byte, rounded up) is written out twice. One copy sizes a whole frame. The other sizes the end-of-frame silence from TLiaisonPylex::kCaracteresSilence. If one copy gets fixed or adjusted and the other doesn't, frame timing and silence detection will quietly disagree. I want a single source for this byte-time rule, with no change in behaviour for either caller.

Today `dureeTrameMs` computes `(octetsTrame * 10 * 1000 + baud - 1) / baud` from `p.vitesse`. Inside `silenceFinTrameMs`, the serial branch repeats the same ceiling-division expression with `kCaracteresSilence` as the byte count. It then takes the max of that and `ecartMs + 1` before clamping between `kSilencePlancherMs` and `kSilencePlafondMs`. The two copies match now, but that is only by convention. I'll pull the formula into a helper in the anonymous namespace that takes the profile and a byte count. `dureeTrameMs` becomes a thin wrapper over it, and the silence path calls it directly. The helper still does the rounding up, which matters: a truncated result would shorten the silence at higher baud rates.

The division-by-zero guard stays where it is. `silenceFinTrameMs` still checks `voie == serie && vitesse > 0` before calling the helper. `dureeTrameMs`'s callers probably rely on their own checks, and I need to confirm that before trusting them, because the helper itself doesn't guard against zero. I'm not moving the guard into the helper. That would change what `dureeTrameMs` returns for a zero speed, and this is meant to be a pure refactor. `kCaracteresSilence` is converted to the 64-bit count when it's passed in, so the arithmetic stays in `std::uint64_t` as it does now. Tests should check that `silenceFinTrameMs` gives the same values as before at a few baud rates, including one where the result is rounded up and cases that hit the floor and the ceiling of the clamp. They should also check that frame durations are unchanged.